The data-driven test for which sounds the sound store keeps is hard to read. Every row spreads four byte-array columns (event files, play order, files held, files streamed) over several lines. Rows that stream nothing still have to spell out an empty array, so the noise hides what each case checks. I want each row to read as one compact line of its values, with "nothing streamed" left unsaid when it applies. The cases and their expectations must stay exactly as they are: this is about keeping the test easy to read and extend.

Right now keeps_data declares four QByteArray columns: events, plays, held and streamed. Each newRow chains four values with operator<<, and the formatter stacks them into tall staircases. Four of the six rows end in QByteArray() only because nothing is streamed in them, and the first and fifth also begin with QByteArray() for no event files. keeps then needs four QFETCH lines to read them back. None of this is wrong, but the meaningful letters such as "abcad" or "acd" get lost among the boilerplate.

I'll put the four values in a small aggregate in the anonymous namespace and give streamed a default member initializer of {}. That way rows with no streamed file supply only three values, and brace initialisation lets {} stand for "no event files". The test then gets a single "row" column, and keeps unpacks it with one QFETCH and a structured binding into events, plays, held and streamed. Because the names stay the same, the rest of keeps is untouched. Another test file in the project already feeds a struct through one column and unpacks it with a structured binding, so this follows a pattern that is already in use. I'm not using designated initialisers because positional values are short enough here, and the field order (events, plays, held, streamed) matches the old column order.

One thing to watch: QTest::addColumn needs the struct to work as a metatype. The existing struct-column tests suggest the project's Qt setup handles this without a declaration, but it needs a look when I build. The binding copies the row. That is cheap for byte arrays and keeps the locals const, as they were in effect before.

The data must not change. The room for three files, the six row names and every letter sequence stay identical, including "L" as the streamed file in the too-large case and "d" in the event-room case. The test passing with the same row names and the same results is what confirms the refactor.